When LightGBM trains on targets close to the float limit, or with a learning rate large enough to diverge, it can still return a model whose predictions are NaN or infinite. Nothing reports this, so the failure only surfaces later, far from its cause. The regression, binary and softmax classification paths should all refuse such a model. They should return an error that names the learning_rate setting, or else the targets' scale, the same way the other boosted learners now report it.

Right now each LightGBM training path ends by wrapping whatever `fit.finish(...)` returns directly in a `TrainedModelPtr`. That covers regression, the binary classification branch, and the softmax branch that takes the priors and `LGBMode::multi_classif(k_count)`. Nothing checks the boosted scores. Extreme targets or a runaway learning rate can produce leaf values whose accumulated sum overflows, and that model goes out as a success.

I'll add one small templated helper in the anonymous namespace, templated on the task type, since `non_finite_predictions` takes the task. It asks the finished `TrainedLightGBM` whether `scores_finite()`. If not, it returns `non_finite_predictions(cfg.id(), task, {learning_rate_setting(cfg.learning_rate)})`, and otherwise it hands the model back. All three return sites then go through it. I could inline the check at each site, but three copies of the same test invite drift. XGBoost gets the same helper shape, which keeps the learners consistent. Unlike XGBoost and CatBoost, I list only the learning rate, not an L2 setting: the comment names only targets and learning rate as causes here, so I don't suspect a negative-lambda cancellation. I still need to confirm that `TrainedLightGBM::scores_finite` exists or add it. It probably should build on `boosted_scores_finite` so that a classification output fixed at -inf for an absent class isn't rejected, which a regression output at -inf would be.

The tests should pin down several cases. Regression on targets near ±1.5e308 is refused with the expected message. A large learning rate is named as the fault. Normal fits of each mode still succeed. The multi-class case with an empty class is accepted.